Terminals that open a TCP connection and then send nothing, or send slowly, each tie up a relay thread until the request timeout runs out. Relays are capped, so a handful of silent or stalled connections can fill every slot and leave the terminals that do send waiting in the system queue. We want a connection to take a relay only once its whole request has arrived. Idle connections should cost no more than a descriptor. The log text for received and refused messages should stay as it is now.

Right now `RelayConnection::serve(int socket)` attaches the socket, shows "Aguardando mensagens", and then calls `readRequest`. That reads the length field and then the body, each with a blocking `Receive` against a deadline of `options_.requestTimeout`, and it can be broken off by `ending_`. The whole wait happens inside a relay thread, one of the at most `maxRelays` that the pool runs. A connection that never sends holds its slot for the full timeout, so enough of them starve everyone else. Raising `maxRelays` or shortening the timeout only moves the threshold, and a short timeout would also hurt slow but honest terminals.

My plan is to move the reading out of the relay altogether. The listener thread already polls the listening socket every `pollInterval`. It can poll the waiting connections in the same loop and collect each request as its bytes come in. Only a request that is complete goes to a relay. So `serve` takes the arrived request: its socket, the length text as it should appear in the log, and the request body. It then only logs "Mensagem recebida", answers, sends and closes. `answer` and `closeAfterReply` stay as they are. `readRequest`, the `lengthText` helper and the timeout/EINTR handling leave this unit, so the listener side has to carry those duties. It must refuse a length field that fails to parse, is zero, or exceeds `kMaxTerminalRequest` before buffering anything, and log "Mensagem recusada, tamanho [...]" with the same sanitising. It must show digits and blanks as received, other characters as "?", and binary lengths in decimal. It must drop connections whose deadline passes, report socket errors, and let go of every waiting connection when the ending flag is set, which `ending_` used to do inside `Receive`.

The room also needs a bound, or silent connections just pile up as descriptors. I'll add a capacity that evicts the connection that has waited longest. Its default is worked out from the descriptor limit, minus the relays' own connections and a reserve. The backlog goes up to SOMAXCONN so a burst of reconnects isn't left waiting for retransmission. The bench helpers (socket I/O, child processes) appear to be moving into a shared bench support header, and they need a look so they still build.

Tests should pin down several things. With `maxRelays` set small, a number of connections that send nothing must not stop another terminal's request from being answered promptly. A request whose bytes arrive in several pieces must still be relayed whole. Lengths of zero, over the limit, or malformed must be refused with the same log line. A waiting connection past its timeout must be closed. Closing the listener must release everything still waiting.